The read+write benchmark prints each file's peak memory only as a whole-process number beside portsmf's. For the small planetblupi songs the peak is mostly the fixed cost of the process and the libraries it loads, so the peak ratio says little about how much memory reading a song actually costs. I want the report to show what each process peaks at when it reads nothing. Beside each file I want a ratio of the memory used above that baseline, so a small song's real share of the peak can be judged. The existing columns and verdicts should stay as they are.

Right now the benchmark loops over the huge file and up to ten planetblupi songs. For each one it runs Compare on our binary and on portsmf, then prints CPU, wall and peak RSS with their ratios. The verdicts are CPU at most 0.5 and peak at most 1.0. The peak is whole-process RSS, so for a tiny song both numbers are mostly startup cost. The ratio then mostly reflects which binary links heavier libraries, not how either one handles the file.

I'll measure a baseline once, before the header, by calling Compare with the same argument shape and a repeat count of "0". It's probably the same argument the loop passes as x, so the process starts, opens nothing worth counting, and exits. I still need to check that both programs accept 0 and do no reading with it. Reusing Compare gives the same median over `runs` and the same measurement path as the real rows. A separate RSS probe would not be strictly comparable. I'll print the two baseline peaks on their own line. Then each row gets a new "above base" column: our peak minus our baseline, divided by portsmf's peak minus its baseline. For a tiny song portsmf's excess could be zero or even slightly negative from noise. So I clamp the denominator with std::max(0.1, …) to avoid a division by zero or a sign flip. The result is a rough indicator in those cases, not a precise figure.

The existing verdicts stay on the whole-process ratios; the new column is only informational. The baseline's ok flags aren't folded into allOk. That's acceptable for a diagnostic, but I'll keep it in mind. The header format string and the row format string both gain a 13-wide column, so their widths must match. std::max needs <algorithm>, so I'll check that it's included. When run, the baseline line should appear with a sensible size for each side, and each row's above-base value should be finite.